The benchmark's TCP test proxy passes every chunk on immediately, so runs against a local Firebird server show none of the round-trip cost a campus network adds. The proxy should let the bench set a per-direction delay, capped at a sane maximum, so that server runs reflect real latency.

Today the proxy header exposes counters, `viagens()` and the firing count, and the thread in `roda()` forwards each chunk as soon as `poll` reports it. I want a `defineLatencia(porSentido)` setter that stores microseconds in an atomic, since the bench thread sets it while the proxy thread reads it. I'll clamp it to a `kLatenciaMaxima` of 100000 microseconds so a bad option can't stall a run. The proxy holds each chunk in an arrival-ordered queue and releases it once its time has passed. With zero latency and an empty queue, chunks still go straight through. That keeps the current behaviour, and chunks already waiting are never overtaken.

Other places change with this. `poll`'s timeout shrinks to the time until the next chunk is due, and cutting all connections must also empty the queue. Nagle has to be off on both sockets, or a message written in two parts waits tens of milliseconds on delayed acknowledgement. The bench gains a site with a port and a latency, and reports trips. A test should check that a round trip gets about twice the set delay longer, and that a value over the maximum is clamped.